The command-line `add` subcommand logs a contact with the band and mode given by `--band` and `--mode`, or else the ones in the settings. It has no way to take them from the radio. Someone logging from scripts next to a CAT-connected radio has to type the band and mode by hand, and a slip gives a wrong entry. The wanted outcome is that `add --rig` reads the radio named in the "Radio" settings, optionally overridden on the command line, and logs with the band and mode the entry window would pick for it. If the radio cannot be read, nothing is logged.

Today runAdd checks `--date`/`--time`, `--band` and `--mode`, confirms the county list is present, builds a LogSession and loads the log. It then calls entry.changeBand and entry.changeMode only when the user passed those options. The radio has no part in it. Other work adds a "Radio" settings section (connection, model, port, speed, rigctld), a shared Cli::readRig helper that takes one reading, and the radio options `--model`, `--port`, `--speed` and `--rigctld` on the add command. The entry window gets the same band/mode mapping through its followRig handlers. What runAdd lacks is the `rig` flag and the wiring to that helper.

I put the radio read before the session is built and the log loaded. That way a dead or unmapped radio stops the command before any file is touched, so "a radio that cannot be read logs nothing" holds. readRig returns an exit code that it has already reported on stderr, so I pass it straight back. Two outcomes still need messages from me. An empty band means the frequency is outside the program's bands, and I report it with RigMapping::kilohertz. An empty mode means the radio's mode has no counterpart. Both messages are in Polish, unlike the usage texts, and both return kFailure. I could instead silently keep the settings' band or mode, as the entry window does. For a one-shot log entry, though, quietly recording the wrong band is worse than refusing. I use the settings file from context.folder.settingsFile(), the same one readRig is designed for.

Usage checks come first. `--rig` with `--band` or `--mode` is a contradiction and gets a usage error. Any radio option without `--rig` is also a usage error, so the options are never silently ignored. Once the values are known, the existing changeBand/changeMode calls take the rig value when present and fall back to the option otherwise. Both paths are upper-cased, which the existing code already does. The unknown-band and unknown-mode checks stay tied to the user's options, since rig values come already mapped.

Tests should pin down the following. `--rig` combined with `--band` or `--mode`, and `--port` without `--rig`, both give usage errors. An unreadable radio, an out-of-band frequency and an unmapped mode each exit with failure and leave the log file unchanged. A successful reading writes the mapped band and mode. The add command's option table already carries the new flag and the radio options.